The home shell is wired by hand from loose pieces: a localization, a navigation state and a pointer to the preferences controller. Named routes are registered one at a time on the navigator, and pushing a name that was never registered just finishes with an empty result without complaint. I want every screen, starting with the home shell, to get one context from the app scope: the scope itself, localization, notifications, the navigator and a route table declared in one place for the whole app. The home shell tests must build the shell the same way the app does, while still running over in-memory preferences.

Today the test fixture owns its own HomeNavigationState and builds an AppPreferencesController directly over a PreferencesService backed by an InMemoryKeyValueStore. It passes these to HomeShell through a designated-initializer struct, with preferences passed as a pointer. On the navigator side, registerRoute fills a map of builders, hasRoute checks it, and pushNamed looks a name up and, on a miss, returns a one-shot completed with an empty QVariant. That silent fallback, and every screen needing its collaborators handed over one by one, are what I want gone. Routes become a single application-wide table, and the shell takes one context that points at the scope.

So the fixture needs a real AppScope. To keep tests hermetic I override only the preferences service, handing the test-owned PreferencesService to the scope through an aliasing shared_ptr with an empty owner. That way the scope never deletes a fixture member. The navigation state and preferences controller then come from the scope, through homeNavigationState() and appPreferencesProvider(). I keep navigation_ and preferences_ as reference members so the existing tests that poke at them read the same state the shell uses and need no edits. The context also needs a NotificationService, which wants a sleeper. A ManualSleeper keeps timing under the test's control.

Member order matters here. preferencesService_ has to be built before scope_, and the reference members must be declared after scope_, because they bind to it during construction. The context refers to *navigator_ and *scope_, so build() creates it after the navigator. It lives in a unique_ptr on the fixture so it outlives the shell's construction. On teardown the context goes before the navigator and the shell it owns. Whether HomeShell touches its context while being destroyed still needs a look.

The other thing to change is that every caller of registerRoute, hasRoute or pushNamed has to move to the route table. The tests should keep checking what they already check, such as navigation adapting to width. They should now run through a scope-backed context, and preferences written through the scope should still land in the in-memory store.